Numeric literals beyond the range of a double are taken today as if they were valid numbers, so "1.0e309" or a run of 1000 nines evaluates quietly to something meaningless. Such literals should be rejected with error 800. DEFORMAT with no picture should also agree with DEFORMAT given an empty picture, so that "$1,234.56" reads as 1234.56 either way and not through a separate number-from-text path.

At present the expression parser takes a numeric literal's text and converts it, and nothing checks whether the value went past the largest double. A thousand nines followed by ".5" compares greater than 1 and gives "1", which an existing hostile-text test even asserts. I want the literal reader to treat an overflowing conversion as a syntax failure, error 800, in the same way it treats other bad input. This covers an exponent form like 1.0e309, a bare digit string of 400 nines, and a comparison of two such literals. Large values that still fit must keep working, so 1.5e308 > 1 has to stay "1". The existing hostile-text test changes to expect error 800. That test still exists to show that long input does not crash the evaluator.

For DEFORMAT, the builtin dispatch now branches. With two arguments it calls Deformat. With one it calls real_to_text(text_to_real(...)), which probably does not strip currency signs and group separators the way the picture path does. The simplest fix is to always call Deformat and pass an empty string as the picture when none is given. Then both forms agree by construction. The tests pin the value 1234.56 and the equality of the two forms.